The online-undo writer source does not follow the project's formatting rules. Some lines run past the column limit, long conditions break before the `||` operator instead of after it, and the constructor's trivial body is laid out differently from the rest of the code. The file should be reformatted to match the shared style used across the communication and editing code, with no change in behaviour. That keeps it consistent and keeps format checks quiet.

The OnlineUndoWriter constructor puts its whole initializer list on one long line. Write's signature is also too long for the limit. In OnCommReply, the guard condition splits with a leading `||` on its continuation line, and the `else if` that looks up the item through `station_.paramData->FindItem` is one over-long line. The related ParaEditLogic and CommManager sources need the same treatment, with trailing operators, wrapped long expressions and empty bodies written as `{}`. I want to fix them in one pass so the style is the same everywhere, rather than fixing one file and leaving the others inconsistent.

I'll use the formatter instead of hand-editing, so the result matches what the check expects. Only whitespace and line breaks change. The guard still tests pending_, the station, the 'W' command, the first reply address against `pending_->record.address`, and IsFinalError. The ternary in the `else if` keeps the null check on paramData before calling FindItem, so a missing paramData still yields nullptr. No test should need different expectations. The existing online-undo test, which checks Sent, Busy, done and failed, should pass unchanged and show that behaviour is the same. The test file probably needs its own wrapping, such as the long onFailed lambda. I should also check whether any test names there need renaming to match the naming rule.